Two test harnesses each carry their own copy of the code that launches a program under test, redirects its standard output and error, waits for it and reads back the output. Each also has its own result struct and file-reading helper. The copies have drifted: a signal-killed child gets a different exit code in each, and they differ in where and how temporary files are handled. I want both harnesses to share a single way of running a child program and collecting its exit code, stdout and stderr, so fixes land once and both suites behave the same.

Today PrefixerTest::Run forks and execs GetParam(). It sends stdout to a file in the test's temporary directory, or to a given path or file descriptor, and stderr to PathOf("err"). A signal death is reported as 1000 plus the signal number. It reads the output back only when no descriptor was given and the path lies under dir_. SkorviTree::Run does nearly the same with its own root_-based ".out" and ".err" files. It also changes into a working directory first, reports a signal death as -1, and unlinks its temporary files afterwards. Each has a private file reader, ReadFile and ReadWhole, and RunResult is defined twice: in the prefixer test's anonymous namespace and in the SkorviTree header.

I'll move this into one RunProgram(binary, args, options) helper with a RunOptions struct that carries stdoutPath, stdoutFd and cwd. RunResult will live in the shared run_program.h, and both callers reduce to filling in options. I'm choosing a small options struct over keeping two thin wrappers with different parameter lists, because the three knobs (output path, output descriptor, working directory) cover both callers and leave room for more. The helper has to pick one convention for signal deaths and one place for its scratch files, and it should clean them up the way SkorviTree did.

There is one behaviour to watch. The prefixer harness used to read stdout back when the caller passed a path inside the temp directory. With the new contract, output is captured only when neither a path nor a descriptor is given, so prefixer tests that pass such a path and then inspect result.out need a look. The same goes for any test asserting a specific exit code for a killed child. Tests should pin down captured stdout and stderr, redirection to a path and to a descriptor (with out left empty in both cases), the working-directory change, and exit codes for normal exit and exec failure.